The core code reaches the GUI through several separate static hooks: the browser fallback, the site's failure reporter and its exit requester. Each one is installed on its own and has to be cleared by every test that sets it. The core should depend on the GUI through one installable set of services, so that start-up installs it in one place and tests can swap it without manual cleanup.

Today Util::LaunchBrowser tries the "html" file type first. When that gives no command, it calls a static browserFallback function pointer, which SiteRun sets to wxLaunchDefaultBrowser through Util::SetBrowserFallback. Tests set that pointer as well, so the browser test's TearDown has to reset it to nullptr, much as the site tests reset TaveloSite's failure reporter and exit requester. Every hook is one more global to remember. I am moving all of them behind a single GuiServices object. SiteRun installs it once, and LaunchBrowser asks GuiServices::Get() for OpenDefaultBrowser, treating a missing object as "no fallback".

In the browser test, a TestGuiServices local replaces the SetBrowserFallback call, and its openDefaultBrowser is set to RecordingFallback. The explicit reset in TearDown goes away. I expect the test object to install itself when it is created and to uninstall itself when the scope ends, but that behaviour still needs checking. The test should keep pinning down that with no usable html command and no fallback, the launch fails and the reason is logged. Once a fallback is present, it should decide the result, both when there is no "html" entry and when a stale entry is left behind.